Drawing a thin, solid, horizontal or vertical line on a Surface always goes through a full QPainter pass, even though such a line is only a run of pixels. Programs that draw many axis-aligned lines pay for that overhead. These lines should be drawn more cheaply. They must still cover exactly the pixels the painter covers, on both layers and when clipped by the window.

Surface::line now converts its end points with pixelOf and passes a lambda to draw. The lambda sets the pen and calls drawLine, or handles the point case in a branch I don't need to touch. The bounds come from spanOf with drawWidth + 1. For a zero-width (cosmetic) solid pen, with a and b sharing an x or a y, the painter covers the inclusive rectangle from the smaller corner to the larger. I can fill that rectangle directly. I'll compute the bounds once and, in the fast case, call prepare(bounds) to get the held rectangle. Inside drawWatched I fill the run, intersected with held, into target() using fillRectangle with the colour's rgba, then return. XOR drawing needs the painter's composition, so DrawModeXorPen is excluded. Dashed or wide pens also stay on the painter path. The general draw call then reuses the same bounds.

The test needs to compare every pixel against a plain QPainter render with a zero-width red pen. It should cover both directions along each axis, a single point, and a line running off both edges of the window. All of these should run with autoRedraw on and off, since persistent and non-persistent drawing probably target different layers.